A row of work to review currently carries its own copy of every field of the piece it came from: name, path, whether it sits inside the campus archive, the entry's record and any problem. Every place that builds one copies these by hand. The participant's details are also copied into the row one field at a time. Adding a field to either means chasing every copy, and a missed one fails silently. I want the review to work directly on the piece it was given and the participant to travel as a whole, with the report unchanged.

Today a `Trabajo` repeats what a `Pieza` already holds: `entrega` for the name, `ruta`, `anidada`, `registro` and `problema`. A helper `trabajoDe(const Pieza&)` copies them across one by one. The grouping code then overrides some of them, for example clearing `anidada` and setting `problema` when a participant handed in no .zip. `revisaArchivo` takes the whole `Trabajo` even though it only reads those piece fields. `encabezado` and `revisaTrabajo` copy `numero`, `nombre` and `moodle` out of `Participante` into three separate fields of `Fila`. So there are two hand-kept mirrors, and `revisaTrabajo` builds a throwaway `encabezado` just to reuse those copies.

I am going to make `Trabajo` hold a `Pieza` plus the `Participante` and the `previos`. `Pieza` moves into the header that declares `Trabajo`, with the fuller comments that `Trabajo`'s fields had. The review function becomes `revisaPieza(const Pieza&)`, which reads `pieza.nombre` wherever it used `trabajo.entrega`. `extrae` takes the piece too, since all it needs is `registro`. `encabezado` takes the row's name from `trabajo.pieza.nombre` and assigns the participant whole. `revisaTrabajo` reviews `trabajo.pieza` and then sets `fila.participante = trabajo.participante`. For that to compile, `Fila::participante` probably has to become a `Participante`. Everything that reads the old separate number, name and moodle fields of a `Fila` needs a look and has to reach through it. I considered keeping a converter from `Pieza` to `Trabajo` and only fixing its callers, but that keeps the duplicate fields that caused the problem. Aggregate initialisation, `{*pieza, {}, {}}`, is short enough where rows are built. While here, I am merging the two adjacent anonymous namespaces into one.

One edge case needs care. In the no-.zip branch the old code forced `anidada = false` on the copy of `g.primera`. The new construction keeps the piece's own `anidada`. That is harmless because `problema` is always set non-empty there, and `revisaPieza` returns `noRevisable` on a non-empty `problema` before it ever looks at `anidada` or opens anything. Also, the "cannot open" message still branches on `anidada` to name the campus archive's path, and that wording does not change.

For the most part this is a mechanical rename, so the risk lies in what other code still reads: `trabajo.entrega`, `trabajo.ruta`, the old header's `Pieza`, and the old `Fila` name fields. I will let the compiler find them. Includes may need adjusting where `Pieza` is used but only the old header was included.

A test should check that the report is unchanged in three cases: a plain .zip below a folder, an entry nested in the campus archive (both in memory and spilled to a temporary file), and a participant with no .zip. The last one should still show the right "No ha entregado…" message, with the participant's number, name and moodle columns filled. Rows with `previos` should still list those findings first and downgrade `correcta` to `conAvisos`.